The debugger front end has no way to ask the kernel-awareness plug-in to cache what it reads from the target, so every window refresh repeats the same layout evaluations and memory reads. Caching should be on by default and switchable off with --no-cache. A plug-in that doesn't support it must still work.

Today the header's debugger API talks to the plug-in through DbgOsaCmdExecute, which sends a free-form command and returns a JSON result. The plug-in side is gaining "cache on" and "cache off" commands. When it accepts one, it adds an integer member "cache" to the result. An older plug-in or another kernel answers 0 to any unknown command and adds nothing. So the return status alone can't tell the caller whether caching actually changed. I'm declaring a small wrapper, DbgCacheSet, built on DbgOsaCmdExecute. It returns the status unchanged and sets *understood to true only when the status is 0 and "cache" comes back equal to the requested state. Callers then don't each have to parse the JSON.

The front end's Converse calls it after a successful target init, when options.cache is set. It aborts the conversation only on kDbgNoAnswer, because an unknown command is harmless. Tests should cover three things: understood is true against the kernel plug-in, understood is false with status 0 against a plug-in that doesn't know the command, and --no-cache sends nothing.